The header comment on the saved-state XML checks says an unfinished "&#x" entity runs the framework's XML reader past the end of its buffer. That claim appears to be wrong. The documentation and the invalid-block test should say truthfully why each kind of text is turned away.

The namespace comment on SavedStateXml lists the reader's weaknesses that justify checking text against what the writer writes: a cut-short multi-byte character, an unfinished "&#x", a processing instruction followed by text, deep nesting, and entity declarations. Reading the reader again, the unfinished numeric entity probably does not send it past its buffer. It is rejected only because the writer never produces it. So I am dropping that clause from the comment and rewrapping the rest. The other four reasons stay as they are, and so does the conclusion that the text is checked before it reaches the reader.

The test InvalidBlocksLeaveTheSavedStateByteForByte keeps its "an unfinished numeric entity" case. The block must still leave the saved state byte-for-byte unchanged, because the checker rejects anything the writer would not write. I am not removing the case or loosening the checker. The case now sits in the test next to the crash-provoking inputs, which makes it look like one of them. I am adding a short comment before it, saying this is also nothing the writer writes. That way nobody reads the list as a catalogue of reader failures.